Hosts send every parameter value again with each block. Today, each time the same value arrives, Dovrel's interstage network and tonestack start their glide again. Because settings are never snapped to their targets, they creep once more. A value sent again unchanged should change nothing.

Today the setters in DVRLInterstage12 and DVRLTonestack store each target with a relaxed store and then always raise `changed` with release. The glide in DVRLSmoothing moves each setting 0.1 % toward its target per smoothing period and stops once everything is within 0.001. It never snaps the settings to their targets. So when the glide is restarted toward the same targets, the settings move again, and the coefficients are recomputed for nothing on every host block. The fix is to raise the flag only when some target actually took a new value.

A load followed by a compare and a store would race with a second user-interface thread storing the same target. I will put a shared helper here in DVRLSmoothing that uses a relaxed exchange and compares the old value with the new. With that, whichever thread stores second sees the first thread's value, and the last real change always raises the flag after it.

In the tonestack, the helper call has to sit on the left of `|| moved`. Otherwise short-circuiting would skip the remaining stores.

Other code shares this same glide-restart pattern. FilterParameterSmoothing::setTarget and the FRCK, KSTN and template gain/bright setters need the same treatment.

A test should check that setting identical values twice leaves the current settings unchanged, and that changing just one target still starts the glide.